The server opens its store without checking that it can actually read and write it, or that the database is sound. A corrupt or read-only store only shows up later as failed writes, and the log never says why. At start-up, the server should refuse such a store with a clear reason. When a write fails, the log should include the database's own error message.

Today the Store interface offers only the queries: ingest, device listings, serials and the conveniences built on them. Nothing checks at start-up that the backend can be read and written or is intact. When a write fails, the caller gets a failure code and nothing more, so the log cannot say what SQLite complained about. I add two virtual methods to the base class. CheckHealth returns kStoreOk, or kStoreFailed with the reason in *error. LastError returns the database's message from the last failed write. Both get defaults: the check passes and the message is empty. That way a backend with no check of its own, such as a test double, keeps compiling and working. Making them pure virtual would break every such backend for no gain.

SqliteStore overrides both. Its check probably runs SQLite's quick check and tries a write. It keeps the message in lastError_ through a Failed() helper under writeMutex_, so LastError is meant to be read under that same mutex. The start-up code still needs to call CheckHealth and stop on failure, and the ingest path should log LastError when a write fails. Tests should cover three things: the default backend passes the check; a corrupt or unwritable SQLite file fails with a non-empty error; and a forced write failure leaves a message in LastError.